Several source and test files, including this test file, are laid out in ways the project's formatter would not produce. Lines run past the column limit, one aligned table is misaligned, and macro bodies are indented inconsistently. Running the formatter over the tree produces noisy changes unrelated to any real work. The files should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test file, the `Block` constructor keeps its whole member-initializer list on the same line as the signature. That line is longer than the wrapping the formatter applies elsewhere in the project, such as in the `IVST3Wrapper` declarations and the `EXPECT_EQ` call lists. I move the initializer list onto its own continuation line after the `explicit Block(int32_t frames)` signature. The members and their initial values stay the same: four input channels, and two output channels filled with 7.0f. In the `HalcyraEditor` scale test, the `cases` table is packed two entries per row with narrow padding. The last row holds the `std::nan("")` entry, and it is wider than the others. I widen the column padding so the table aligns the way the formatter's array alignment wants. The values, their order and the count of cases stay the same.

I reformat rather than suppress formatting locally, because suppression comments would spread across many files and the goal is a tree the tool leaves alone. The same pass touches other files for the same reasons: wrapping long declarations and conditions, splitting concatenated string literals, re-laying the `ForEachBlock` case table, and dedenting `DEF_INTERFACE` lines. Nothing there should change semantics. No new test is needed, since the existing tests must still pass unchanged. I should check that the formatter is idempotent over the result.